A long report keeps people staring at the progress window until every page has been laid out, and only then does the preview open. For reports with thousands of rows that wait is the whole complaint. The preview should open as soon as the first page is ready and take in further pages as they are laid out. Closing the preview early should stop the layout instead of letting it run on unseen. A report that finishes before anyone looks should still open whole, and a cancelled one should open nothing.

Today the layout only produces a finished result. The Runner owns its LaidOutReport and hands it back by move at the end. If the report does not print empty and no detail row printed, it clears the pages at the very end. So the window thread has nothing it can show until the worker is done. The only ways to stop a run are the progress callback and the progress window's cancel. The job tests wait on the worker with a local loop that yields against a 20 s QDeadlineTimer.

To show pages early, the window thread must see them while the worker is still running. I am passing the LaidOutReport into the Runner by reference, so the worker and the preview share one ReportPages. That object carries a layout state: Running, Whole or Stopped. The Runner clears the pages, sets Running, and leaves the state behind through a scope guard. That way a handler that throws still leaves the pages Stopped rather than forever Running. The row loop checks stopAsked() next to the progress callback, so closing the preview ends the run after the row in hand and marks it cancelled. Each page is built in a local page and published only when it is finished, so a reader never sees half a page. The printIfEmpty case can no longer clear pages afterwards, so complete pages are held back until the end instead. A cheaper option would be to copy pages out in batches, but that doubles the bookkeeping and still needs a shared stop signal.

The ReportJob test has to prove that a report shows once its first page exists, and it must not depend on how the threads happen to be scheduled. So the detail band's beforePrint holds the worker, once a page exists, until the show callback has marked the report shown. That guarantees the report is never whole before it shows. For the closing case, the worker also holds at row 3000 until a stop is asked. This bounds the detail rows between 1 and 3001. In the whole case, the show callback stands in for an open preview: it waits with the window thread turning until the layout leaves Running.

Edge cases I need to cover. A three-row report with no display and the last argument false must show exactly once, already whole. A display that cancels at once must give false and never call show. The progress window must give way to the preview: the display log ends in "close" then "cancel taken" at show time, and nothing more is logged after that.

Alongside this, the waiting helper moves into a shared hang bound in support, used here and in the layout tests. The local waitFor keeps its shape but delegates to waitUntil, dropping the QDeadlineTimer include. The preview needs a followLayout step. It must keep print and save disabled until the report is whole and make a save wait for the last page. It must refuse with kNotWhole and close itself if the layout stops. ReportJob's layOutAndShow probably needs reworking to open the preview on the first page and ask for a stop when it closes; that needs a careful look.

The test should pin down these points. When the report shows, exactly one page exists and the state is Running. In the whole case it ends Whole, uncancelled, with 5000 detail rows, the last being "Row 5000". In the closed case it ends Stopped and cancelled, within the row bounds above.